The "File type" line-end setting only matters when a page is saved. While editing, Enter and pasted text use whatever line ends the editor picked on its own, and a new page always gets Unix. A saved page can therefore end up with mixed line ends. Enter and paste should follow the chosen style.

Today LineEnds on PageDocuments is a plain public field. Save1Click and SaveAs1Click pass it to WriteEditorTo, and nothing else reads it. The editor sets its own EOL mode apart from this. On load it uses the page's first line end. For a new page that is not on disk yet, LoadFile forces EolUnix. So picking Mac or Unix never reaches what Enter inserts. I want every change of the setting to go through one place that also tells the editor. That means turning the field into a private SavedLineEnds, read through LineEnds() and written through SetLineEnds(), which calls Form.WebPage->SetLineEndStyle. A public field would let callers skip that step.

Default keeps today's behaviour: each page follows its own first line end. The editor works that out from its current text, so it has to run again on every load, and on a cleared new page it falls back to this system's line end. Every caller that assigns LineEnds directly needs to move to SetLineEnds; I still need to find them. Tests should check three things. Mac and Unix take effect on Enter right away. A new page follows the setting and no longer always gets Unix. Saving still writes the chosen style.